When a script fails to compile, the error it returns carries every line of the file just to show one, and says whether all of those lines are UTF-8. That is wasteful, and a report can point at a line the file does not have and print it empty. The error should hold only the line it names, as written, with a note of whether that line is UTF-8. The check that turns a UTF-8 script into Shift-JIS should take the file's text whole rather than line by line.

Today `ScriptError` keeps the file's `lines` vector, an `index` into it and a `utf8Lines` flag, so `reportText` looks up `lines[index]` at report time. The insertion test reads `error->lines[1]` and the UTF-8 test reads `lines[3]` and `utf8Lines`. Carrying the whole vector with every error only to print one entry is needless. It also lets the index drift past the end, and the old first-line test exercised exactly that empty-line case. I want the error to copy the one line when it is raised: a `line` string plus a `utf8Line` flag. `reportText` then prints `line` directly, and an error with no source line, such as a script that cannot be read, prints an empty line at index 0. The tests change to compare `error->line` with the inserted file's `＃未知の命令` and the UTF-8 file's `本文`.

Alongside this, `utf8LinesAsSjis` checks and converts per line and strips a byte-order mark from the first line only. I am replacing it with `utf8TextAsSjis`, which takes the raw bytes. It returns nothing for pure ASCII, checked first as a cheap scan, or for text that is not valid UTF-8. Otherwise it strips a leading mark and converts the text in one call. That works because line breaks are ASCII and map to themselves, so the lines still line up. A mark alone counts as non-ASCII, so it still passes the first check. The tests should pin down that Shift-JIS text and plain ASCII both give no conversion. The code that builds errors also needs to copy its line, probably from the source it already holds.